The elapsed-time readout during a test cuts to the tenth of a second, so it can disagree with the result figures, which round. For example, 20.971 s shows as 20.9 s in one place and 21.0 s in the other. The readout should round to the nearest tenth so both agree. A value that rounds to 60 s should read as one minute, never "60.0 s". Minutes and seconds should round the same way.

Today the elapsed formatter in ProgressText truncates. Its own test says so: 59.99 s is expected to read "59.9 s" so that it never shows as a minute. The result line elsewhere rounds, and it is expected to give "21.0 s" for 20971 ms. The live readout and the result should say the same thing, so the readout has to round. Once it rounds, anything at or above 59.95 s would come out as "60.0 s". So the choice between seconds and minute format must be made after rounding, not on the raw value. The same applies at every boundary: minutes should round as well, and probably the minute-to-hour step too.

The tests should pin down several cases. 20.971 s should read "21.0 s". 20.949999 s should read "20.9 s", which checks that a value just under the half tenth is not rounded up. 59.99 s should read "1:00". 754.6 s should read "12:35", while 754.4 s should still read "12:34". The start, exact-minute and hour cases should keep their current strings.